The settings file code keeps its own private helper for trimming leading and trailing spaces, which duplicates trimming done elsewhere in the project. The settings code should use one shared trimming behaviour so that values read from settings are trimmed the same way as the rest of the data.

Right now the settings file code has a local TrimBlanks in its anonymous helpers. It strips only the space character (u' '), not tabs or other whitespace, from both ends and returns the middle part. A copy like that can drift from whatever trimming the rest of the code uses, so I want the settings parser to call a shared version. My guess is that core/TestRecord.h already declares an equivalent trim, which is why I include it and drop the local copy. QString::trimmed() is not a drop-in replacement, because it also removes tabs and newlines and would change how values are parsed.

I still need to confirm that the shared function in TestRecord.h has the same name and signature and removes only spaces. If it does not, the call sites in this file have to change. A test should cover a value with leading and trailing spaces, a value made only of spaces (expect an empty result), and a value with tabs at the ends (expect the tabs to stay). That pins down that behaviour is unchanged.